Saving a document with streamed results rewrites the whole document from what was parsed, not just the replaced SALIDAS. Comments, processing instructions and the document type lose any character the encoding lacks, which comes out as '?'. CDATA sections get split around such characters, and whether a byte order mark is written is decided by the saver, not taken from the file. The saved file should instead keep every byte of the source as it was, in its own encoding and with its own byte order mark, and differ only where the new SALIDAS content goes.

Today every byte of a save passes through EncodedOutput as UTF-8 with a context. Markup covers delimiters, comments, processing instructions and the doctype, and writes a lacking character as '?'. CDataContent closes the section, writes a reference and opens the section again. The constructor writes 0xFEFF always for UTF-16, and for UTF-8 when asked. All of that exists only because the untouched parts of the document are re-serialized. The source already holds those parts as correct bytes in its encoding, so re-encoding them can only lose something: characters, the original CDATA shape, or the byte order mark the file had.

I mean to copy the source's own byte ranges unchanged and encode only the new content. EncodedOutput gets a Raw method that takes bytes already in the document's encoding. A stretch of at least kFlushSize first flushes what is pending and then goes straight to the file, so order is kept and there is no copy in between. A shorter stretch is appended to pending and flushed when full. The constructor writes no byte order mark, because the mark comes along with the source's first bytes. That makes the Markup and CData contexts and their methods dead, and the markup table becomes the name table. Names now cover only elements and attributes. I also expose the text and attribute byte tables, probably so the streaming side can test values byte by byte. Every caller of the old three-argument constructor, Markup and CDataContent still needs a look.

In UTF-16 the raw bytes are already wide and pass through unchanged, while PlainAscii still widens new ASCII. Tests should pin down a comment or CDATA section whose characters the encoding lacks coming back byte for byte. They should check that a UTF-8 source with and without a byte order mark keeps what it had, and that UTF-16 in both byte orders matches the source outside SALIDAS. They should also check that a failed save leaves no partial file.